When a card is shown in a cell, the card cache always draws the whole cached image, even over a part of the cell that the caller is going to paint over straight afterwards. That wastes work, and with a translucent or empty ground the two layers can blend where the caller wants only its own pixels. The caller needs a way to say which part of the cell it covers, so the cache draws everything else and leaves that part alone. The result must look the same wherever the cell sits in the target and whether the card is drawn from a fresh paint or from the cache.

Right now `CardPixmaps::paint` looks up or makes the cached image for the cell and then calls `painter.drawImage(cell.topLeft(), card->image)` over the whole cell, with no idea that the caller is about to fill some of it. I plan to add a `paintedOver` rectangle, in target coordinates, to `paint`. The image is then drawn as up to four strips around the part that falls inside the cell: above, left, right and below. That beats clipping the painter, which would add state changes on every paint and could be awkward with a clip the caller already has set. It also beats a second cached image, which would split the cache for each shape of overlay.

The strips must be whole device pixels, so a source rectangle is the logical strip times the image's device pixel ratio. With a fractional ratio the rounded edges could leave a seam or overlap, so in that case I draw the whole image as before. The same fallback covers an empty intersection: nothing given, or a rectangle that lies wholly outside the cell. A hole that touches an edge, spans the full width, or covers the whole cell makes some strips empty, and those get skipped.

The test should pin down the result, not the drawing steps. I draw the card, paint the caller's colour over `over` clipped to the cell, and check that the output matches drawing the plain card with that fill on top. The check uses an offset that is not the origin, and runs two passes, so the first is a fresh paint and the second is a cache hit. The rows cover an inside rectangle, the top-left and bottom-right corners, a rectangle across the right edge, a full-width band on an empty ground, the whole card, a rectangle outside the card, and none. Callers that now pass no rectangle get an empty one, so their behaviour should stay the same, but the declaration and its default argument still need a look.